When the remote station sends "start recording" while the selected camera delivers a pixel format the program does not support (for example RGB8), the failure should not leave a message box on the unattended station. It should appear as one red journal row naming the unsupported format, the window should stay idle with recording still available, and later remote commands should still be accepted and handled the same way. The UI tests should pin this down.

The main window is being reorganised. Camera controls and the database pane move into their own classes, and their headers (VImagePanel, database_list) now live under app/database, so the main-window test includes have to follow. Every command is also going into one table with a rule for when it may run, and each runs inside a single error boundary, run_guarded, where a failure becomes a red journal row rather than a dialog. That rule matters most for remote commands: nobody may be at the station to dismiss a box. Before this, failures were probably handled per handler, and it still needs a look whether the remote path could raise a dialog or leave the window half-started.

I want a test of the error boundary on the remote path. I configure jai_sim with one camera (the second default, resized to 320 by 200) reporting pixel format 0x02180014, open the window, and catch every dialog through dialog_answers. After remote(rc_start_recording), the test should find no dialog titles and exactly one journal row starting with the red "Unsupported pixel format 0x02180014: " text. id_stop should be disabled and id_capture_write enabled, showing the frame is still idle. The edge case is the second attempt. A failed start must not leave the command stuck or treated as already running, so a repeat must give a second row, not be dropped and not be folded into the first, and still raise no dialog.